The resource-menu test that triggers the About item and presses the box's Help button is flaky. It depends on test order and on when the box appears. If another test has swapped out how the about box is displayed, or the box is not the active modal widget on the first event-loop pass, the test never finds the Help button. It then fails or hangs. The test should reliably find the real about box, press Help, and check the help event.

Right now the test schedules one zero-delay singleShot. That callback takes QApplication::activeModalWidget(), records its title, and clicks any "&Help" button. This is a single shot. If the box is not yet modal and active on that pass, the callback returns with nothing done and `shown` stays empty. The box then runs its own loop with nobody to press Help, so the test blocks or fails. There is a second fragility. The about display is a replaceable hook, and another test in the same process may have installed its own. If so, triggering About never puts up the real box. I first reset the hook with dm_set_about_box(dialogs_show_about_box), which means including kernel/dialogs.h and kernel/std_dialogs.h.

I don't want to rely on the active modal widget. Instead I use a repeating QTimer every 5 ms that scans QApplication::topLevelWidgets() for a visible widget titled "About VoltSentry Plus". The title is the one thing the test asserts anyway, so matching on it means a stray modal from elsewhere cannot be mistaken for the box. Once a "&Help" button is found, I record the title, stop the timer before clicking, and return. Stopping first matters because the click may re-enter the event loop, and the timer must not fire again and press twice. The timer is a local that outlives the trigger() call, so the lambda's captures stay valid. The test still pins down that the shown title matches and that the task receives E_HELP.